The account-creation wizard's window procedure and its child-notification handling still use bare numeric codes. It compares against 6 and 7 for button clicks, error-dialog OK/Cancel and the wait dialog's second button. It also answers a private state query with a local 0x7FFF0004 constant by returning a raw pointer to its internal state. Because the same number means different things for different children, readers cannot tell which notification is handled, and the state query is an unchecked cast across a message boundary. The wizard should use the project's shared, named notification and message codes like its sibling account screens, with the state copied out to the caller rather than exposed by pointer.

Right now OnChildNotify in the create wizard decides everything by raw codes. For Next, Prev, Create and Cancel it checks n->code == 6. For the Info and Error children it accepts 6 or 7. For the Wait child it reacts to 7 and calls S().cancelRequests(0). The numbers happen to line up, but 6 from a button and 6 from an error dialog are different notifications that share a value by chance. ActCreateProc answers a file-local kGetStateCode (0x7FFF0004) by syncing the wizard and returning uintptr_t(&wizard->state). ActCreateGetState then reinterpret_casts the FrSendMessage result and copies through it.

The sibling screens are moving to named codes from shared headers. The edit screen uses kCtlBtnNotifyClicked, kUiErrNotifyOk/Cancel, kDlgMsgNotifyButton2 and typed FrWParam. The login dialog uses FrNotify. The login frame drops its own 0x7FFF0001 query. I'll do the same here so every handler names the source it expects: kCtlBtnNotifyClicked for the four buttons, kUiErrNotifyOk or kUiErrNotifyCancel for info and error, and kDlgMsgNotifyButton2 for wait. That means including ActCodes.h, CtlButton.h, DlgMsg.h and UiCodes.h. The existing kActCrPageNotifyComplete comparison already works this way.

For the state query I could keep the local constant and just rename it. A shared code in ActCodes.h, which I'm calling kActCreateGetState, is better because callers and the proc then agree on one definition with typed parameters. I'll also change the contract. The proc writes wizard->state into the lparam through FrLParam(kActCreateGetState, l) and returns 0, and ActCreateGetState sends it with FrSend(wizard, kActCreateGetState, {}, out). No pointer into the wizard escapes the send, and the reply no longer rides in the return value.

The guard in ActCreateGetState stays the same. It returns false for a null, invalid or destroying frame, or one without ActCreateProc as handler. So the out-write only happens on a live wizard. Sync() still runs before the copy. The query check still comes before the kFrFirstControlCode filter, so the shared code must not be swallowed by that filter. I still need to confirm that kActCreateGetState's value and its lparam type (ActCreateState*) match what the header declares. I also need to confirm that the named codes equal the old 6 and 7 for each sender, or behaviour shifts silently.

Tests should check a few things. Clicking Next, Prev, Create or Cancel still drives GoNext, GoBack, SubmitCreate or Finish. OK or Cancel on the info dialog destroys it and finishes. On the error dialog the same codes destroy it and re-enable everything. The wait dialog's second button cancels requests. ActCreateGetState should return a correct synced copy and return false for a destroyed or foreign frame.